All the sources sit as one flat pile of headers, so it is hard to see which part of the program (engine, model, platform, regex, settings, text, cli, ui) a file belongs to. I want the code grouped by area, with every include saying which area it comes from.

Today the engine's implementation file includes its own header and its neighbours by bare name: UTSearchEngine.h, UFileWorkers.h, UFolderHandle.h, UPlatform.h, UReplaceFile.h, UTFile.h, UTFileSearcher.h, UTOccurence.h, UTResultTree.h and UTextHelpers.h. That only works because every header is found through one flat search path. Once the headers are grouped into engine, model, platform and text folders, those names have to carry the folder. I will prefix each include with its area and re-sort them alphabetically by path. That is clearer than adding every subfolder to the include path, which would keep bare names ambiguous and hide where each header lives. Nothing in this file's logic changes.

The same edit has to reach every other source, header, benchmark and test. Where regex and settings types now sit in their own namespaces, I need a forward declaration inside namespace regex, or a using-declaration such as regex::TRegExpr or settings::TSearchOptions. The build system probably needs its include root adjusted; that still needs a look. The check here is simply that everything compiles and the existing tests still pass unchanged.